The test helper that fakes a plug-in's build information still counts its own destructions through an optional pointer, but nothing needs that count anymore. The helper should go back to a plain fake holding only a library name and build code, so the tests stay simple and easy to read.

Right now TestBuildInfo takes an optional int* destroyed, and its overriding destructor increments that counter whenever the pointer is non-null. This probably supported tests that checked who owns and frees a plug-in's InBuildInfo. Since that tracking is no longer needed, the extra constructor parameter, the m_destroyed member and the custom destructor are just noise in a class whose job is to return fixed product, library and release strings.

I am cutting the class down to a one-line constructor that stores libraryName and buildCode, and dropping the destructor entirely so the implicit one applies. The getters stay as they are. The parameter had a nullptr default, so two-argument callers still compile unchanged. I still need to check that no test in the project passes a third argument or asserts on a destruction count. Any such test either goes away or is rewritten, because it would no longer compile.